The same coefficient-of-variation calculation (standard deviation divided by mean) appears twice: once in paintedEvenness and once in evenness. The copies could drift apart, and a fix made to one would not reach the other. It should be written once and shared, and both measurements must report exactly the values they report today.

Both paintedEvenness and evenness build a vector of steps. Each then sums the steps to get a mean, adds up the squared deviations from that mean, and returns the square root of the population variance over the mean. The two copies are the same line for line. I plan to move this into one helper that takes a const reference to a vector of doubles. It goes next to percentile and median, which already hold this file's small statistics routines, so both callers can reach it. It divides by the count (population variance), just as both copies do now, so the results do not change. paintedEvenness keeps its median and its 1st and 99th percentile ratios in the same return, with the first value now coming from the helper.

Edge cases stay as they are. paintedEvenness returns early when there are fewer than 10 steps. evenness has no guard, so an empty steps vector still divides by zero and gives NaN, and a zero mean still gives infinity or NaN. I am not adding new checks here, because that would change behaviour. A test should give the helper a known set of values and check the expected ratio. It should also confirm that both evenness measures give the same results as before on the same recorded frames or ticks.